The simulated controller's counters report lines, errors, resets, planner waits and restarts, but not how long the machine has actually been running. We want a running-time figure: machine time spent moving or dwelling. It should be written out with the other counters so a job's real duration can be read and compared.

Today Controller's Counters hold lines, overflowed bytes, status queries, errors, resets, planner waits and restarts. Nothing measures machine time. The motion model advances every service call, and dwells are tracked in pending with a stage and a dwellUntil. I add motionMs to Counters and include it in operator!= so that a change in it triggers a counter write like any other field. The file writer also needs a motion_ms line. Moving time probably should come from the motion model, through something like movingSeconds at the current machine time. Dwells are not motion, so I count them myself.

I store a dwellFrom on the pending line. When a dwell ends, its length in machine time goes into a member dwelt. In service, I add the part of any current dwell that has already elapsed, clamped at zero and capped at dwellUntil. This way the figure keeps growing while a dwell is in progress instead of jumping at its end. Converting both ends through machineTime keeps the timeScale scaling consistent. An instant dwell contributes nothing. A test should pin down that the total counts a move plus a dwell, that the value rises partway through a dwell, and that a reset does not double-count.